At start-up with ExactSwitching, the schedule does not know when its first evaluation is due until a later timer call finds it due and works it out. Schedule memory should be complete as soon as config is taken, at start-up and on reload alike, timed from the instant of the load.

Today `MemoryAfterLoad` clears the withheld reminders. Without ExactSwitching it sets `NextDue` to `kNeverDue`. With it, it sets `NextDue` to a zero `Instant` and raises `FirstDuePending` at start-up. `CheckSchedule` then spends its first due call on `FirstDueAt`, and evaluates only if the moment it returns is already due, and `DecideEvaluation` also has to clear the flag. That is an extra field and a special path in the timer, kept only because the load's clock might differ from the timer's. I will pass `now` into `MemoryAfterLoad` from `LoadAndReport` and do the work there. At start-up it takes `FirstDueAfterLoad`, falling back to `now` if the look-ahead throws. On reload `NextDue` becomes `now`, so the next call still evaluates. `FirstDueAt`, the flag and its checks all go.

One thing still needs a look: that the `now` read in `LoadAndReport` comes from the same clock `CheckSchedule` reads. The old comment doubted this for the entry point. Tests should pin down four cases: start-up giving `FirstDueAfterLoad`, a failing look-ahead giving `now`, a reload giving `now`, and no ExactSwitching giving `kNeverDue`, with withheld reminders cleared in every case.